The retarget library is meant to report running out of memory as an OutOfMemory outcome instead of crashing. Listing a folder's BVH clips still walks the folder with std::filesystem's directory iterator, which can end the process when allocation fails. Building the batch's per-clip entries can also throw bad_alloc out of RunBatch. Listing clips and starting a batch should both fail cleanly with an out-of-memory outcome. The rules for which files count as clips should stay the same.

ListBvhFiles walks the folder with std::filesystem::directory_iterator and the error_code overloads. It lowercases each extension and keeps ".bvh" entries that is_regular_file accepts, so a symlink to a clip counts and a folder named d.bvh does not. It then sorts the list. The whole walk sits inside a bad_alloc catch, but the iterator can still end the process on its own. ReadPresetFolder already avoids the iterator by using opendir and readdir for this reason. So instead of a second copy of that code, I am putting the listing in one shared ListFolder helper. It takes an extension, optional case folding, and an option to keep only regular files. ListBvhFiles then becomes a single call to it. The preset reader calls it with ".json" and a "presets" label so its Io message still says what was being listed.

The helper has to keep the current edge cases. A file named just ".bvh" is not a clip; the preset code already required the name to be longer than the extension. "A.BVH" matches, a trailing slash on the folder must not give doubled separators, and the result stays sorted.

RunBatch resizes the clips vector and builds each output path before any worker starts, and any of that can throw. I am wrapping that setup in a try and changing the return type to Outcome<std::vector<BatchClip>>, with OutOfMemory when the entries cannot be made. A clip that fails later still carries its own failure. The header comment and the CLI's batch command need updating, and other callers probably do too. Tests should sweep allocation failures through ListBvhFiles and RunBatch, expect OutOfMemory every time with nothing leaked, and check the listing rules against a folder of mixed entries.